The main-frame tests have grown into many small cases that each build a fresh window just to check one thing. Several overlap: the pane texts are checked here and also in the status-text tests, placement is split over two cases, and documents, recent files, drops, dialogs, the toolbar and the performance window each get their own setup. The suite is slower and harder to read than it needs to be. The frame tests should be regrouped into fewer, broader scenarios that keep every behaviour the window owns covered, and leave the exact text formats to their own tests.

Most cases in this file follow the same pattern: call Create(), exercise one command or one stored setting, then reset. PaneTexts and PanesFollowWhatChangesThem both build a window and drive panes through state changes. StoredPlacementAppliedWhenCompleteAndKeptWithoutCreeping and AbsurdPlacementFitsTheScreenAndIsNotKept both write Settings/WindowPos, create, show or maximise, close, and read the value back. DocumentCommands, RecentFilesKeepFourNewestFirst and DroppedFileOpensAsTheDocument all open documents in the same temporary directory. ToolbarButtons and DialogsGoThroughTheSeam are short follow-ons to the menu test. Each of these creates another frame and repeats setup without adding any new situation.

Part of PaneTexts also checks formatting, not the frame: the space-padded error counts, the " 0:00:01:05" and " 100:00:01:05" uptime strings, and the pane width measured against a placeholder with QFontMetrics. Those belong to the status-text tests, so I will keep only what the frame is responsible for. That means the seven panes in order with portHint left out, the COM pane narrower than the near-errors pane, and each pane following what changes it. The case table is a good home for the remaining behaviours. A BER post showing the far total, an update handler showing "MUX CONNECTED ", and noData keeping the last figures dimmed rather than blanked each become one row. The BerText(1045) check at the end still proves the figure survives.

For placement I want a single case built on a local lambda that writes a stored string, creates, shows plainly or maximised, and returns both the geometry right after creation and the real normal geometry at close. With that I can cover four things. A complete string lands at 40,50 with the expected size, while a corrupted one ("5O") does not. A window stored at its smallest comes back unchanged after both a plain and a maximised close, with no WriteWindowPlacement step. An absurd 99999 size fits the screen's available area and stores where the window really was. I clear steps inside the lambda, so the count check only sees the last call. That is enough, because both closes are also checked through the stored string. The minimum hint has to be taken once up front from a throwaway frame.

The other merges are simpler. The toolbar order, hiding the toolbar and status bar, the dialog seam, and the help window all go into MenusTextsIdsAndStates. The performance window's "only one, brought back, destroyed with the frame" check moves into ViewsComeBackAsTheyWereLeft. There a QPointer on it must be null once Create() replaces the previous frame. The drop and the recent-file order join the document test. The dropped d0.cfg becomes the newest entry ahead of night.cfg in the expected list, and the loop then starts at 1.

I am also dropping the RTS/DTR and "Open first" assertions from the startup test. Control-line behaviour is the port's concern, not the frame's. Whether the port tests cover it still needs a look before I rely on that. The QAction include goes away here. The sibling port and statistics tests are getting the same treatment, and each carries its own Trigger helper. That helper should move to the shared fixture so all of them use one.

What the tests must still pin down is that nothing the frame owns loses coverage. That covers placement applied, kept and fitted, pane order and update paths, toolbar and view toggles, the dialog seam, the single performance window and its lifetime, the drop, and four newest-first recent files in both the menu and the store.